The patch tool only takes its first argument as the database path when that argument contains a colon, as a Windows drive letter does. On POSIX systems, an absolute path like /data/db.fdb is silently ignored. Treat such paths as the database path too, quotes stripped, so that patching works there.

In parsePatchArguments, the first argument becomes result.Path only when it is not -ADDFILE, does not start with -I (the product ini), and contains a ':'. That colon test stands in for "this looks like a Windows path with a drive letter". On POSIX an absolute path has no colon, so it never becomes the path, and the database is probably then looked for somewhere else. I want to keep the colon rule and also accept an argument whose unquoted form starts with '/'. The check has to run on the unquoted form, because a quoted path starts with '"' and not '/'. So I strip the quotes once and use that string both for the test and for the assignment.

I am not widening this to relative paths. Options such as -SILENT would be indistinguishable from a bare file name. A test should cover four things. A plain /x/y.fdb and a quoted "/x/y.fdb" both set Path without quotes. A C:\ path still works. -ADDFILE and -I arguments never set Path, even when they contain a slash.